When a stop signal ends a program that a command is running, for example a hung disc changer or a SHELL sleep, the server currently counts that command as done and moves on. The request is then left partly served, and its queue entry may already be gone. Instead, a command cut short by a stop should count as not run. The request should stay in the spool, and that command should run again from the start at the next server start, so that no work is silently lost.

Today serveTurn calls command.execute() and then assumes the command finished. It subtracts copySeconds from the copy backlog when the download has started, adds the transfer time to deliveredSeconds and advances request.current. When SIGTERM kills the program a command runs, the command still looks completed, and the request carries on or finishes on that false footing. I want a small wrapper around execute(). It watches the command with a platform::ProgramTimeLimit(0) and asks it afterwards whether a stop ended the program. I am assuming that a limit of 0 means "no time limit, only watch for a stop". If a stop did end it, the wrapper puts command.result back to its earlier value, because a partial result would leak into the reply. Then serveTurn unmarks the row as served and returns without advancing, so the spooled request is intact for the next start. This is simpler than trying to mark partial progress, which the later commands could not trust anyway.

The tests need to pin this down. In the hung-changer test, after the SIGTERM stop, nodes/node1/response.flg must not exist and CTL/QUEUE must not be empty. In the restart test, the interrupted sleep runs again before ECHO a, and A.TXT still holds "a" only once. I also update the comment on that check to say this.